The JSON-lines, statement-JSON and CSV outputs each handle parse errors and an early-closed reader their own way. They have drifted apart: statement JSON doesn't stop quietly when output stops, and CSV leaves progress unfinished. All three should behave the same.

Today run_json_lines, run_json_statement and run_csv each repeat the same steps. They call mirtle::parse_records, call progress.done(), and on failure flush with finish(out), report the parse error and return kFailure unless the flush already failed. The copies differ in ways that look accidental. run_json_statement has no catch for OutputStopped, so a reader closing the pipe probably escapes as an exception. run_csv's catch returns without calling progress.done(). JSON lines has no completion step, while the other two call sink.finish() after a successful parse.

I'll give the three sinks a common base over mirtle::RecordSink with a virtual finish() that does nothing by default. The two existing finish() methods then become overrides. One shared function in the CLI header does the parse, reporting and catching for all three, and each run_* function simply calls it.

A test should pin down three things. When the pipe closes early, each mode exits quietly and progress is finished. After a parse error, output written before the error is kept. sink.finish() runs only after a successful parse.